Rolling back a failed or interrupted setup run removes each new file by checking its folder from scratch, even when many files in a row sit in the same folder. That makes undo of large installs slow. Undo should reuse the folder check across consecutive new files in one folder, with the same results.

Right now RunActionList hands the free function TakeBack to UndoJournal::Undo, both for a recovered unfinished run and for a failed current run. Every file record goes through TakeBackFileRecord on its own, and for kFileCreated, RemoveNewFile deletes with no shared state. So each file's folder gets checked again. I'll use the UndoSteps functor that carries a CheckedFolderCache between calls. Each Undo call gets a fresh UndoSteps, passed in through a lambda that captures it by reference, so the cache outlives single records but not a single pass. TakeBack stays as a one-shot wrapper for any other callers.

There are edge cases. Any record that is not a new file must release the held folder first, because putting back, moving aside or removing a folder may want that folder gone or changed. The half-written replacement cleanup moves to PutBack, since a new file is written in place. Tests should check that consecutive new files in one folder all go, and that a folder-removal record after them succeeds.